When a detection script guards `_G` with a `__newindex` that raises for undeclared names, publishing `_CommandLineArgs` and `_tblNotificationMessages` at startup raises an error, and the player's own tables are never stored. The player should store these globals whatever guard a script has put on its globals, the same way it already reads them.

Today SetCommandLineArgsGlobal and CreateNotificationMessages finish with lua_setglobal. That call goes through `_G`'s metatable, so a script's `__newindex` guard runs and can raise. Outside a protected call that error is fatal; inside one, the table is simply never stored. The reads already avoid this. PushNotificationMessages, GetGlobalBoolean, GetErrorMessageText and ReadDetectedVersion all do a lua_rawget on LUA_GLOBALSINDEX. The engine source also has a file-local SetRawGlobal helper. Rather than copy it again, I'll move PushRawGlobal and SetRawGlobal into the globals module, declare them in its header, and route the existing raw reads and both publish functions through them. The stack contract stays the same: set pops the value, push leaves one value.

The test installs a raising `__newindex` on `_G` and runs both publish functions inside lua_pcall, which must succeed. It then removes the guard and checks that `_CommandLineArgs[1]` is "a" and that `_tblNotificationMessages` is a table. It also checks that the stack is left empty.